Undoing or redoing a keystroke typed in a large document currently closes the working window that the edit opened, even though the undo record sits right by the caret. The window should stay open across Undo and Redo. Any other command should still close it, so editing near the caret stays cheap and consistent.

Right now OnCommand calls CloseWorkingWindow first, before it even decodes the command, so every menu command drops the working window. Undo and Redo are included. That's wasteful: a key typed near the caret leaves an undo record there, and replaying it fits inside the window that typing opened. I'll read the command ID first and skip the close only for IDM_UNDO and IDM_REDO. Everything else, including whatever FindCommand handles, keeps closing the window. The test harness has its own 'U'/'Y' path that also calls CloseWorkingWindow before Undo/Redo. That path has to stop closing the window too, or the harness and the real handler would disagree.

For the test, I'll build a 2000-line document and put the caret at offset 29. Typing 'k' opens the window. Then I'll run Undo, Redo, Undo, Copy and record the kDocWorkingWindow flag after each one, expecting "1110". After the final Undo the text should match the original, and the caret should be back at 29.